Every step of a moving item goes through the rectangle union, which works one float at a time. On targets with SSE2 it should take less time, and nothing observable may change. The grown rectangle must match the current result bit for bit, including NaN, signed zeros, infinities and sums that overflow. The "changed" answer must also stay the same. Targets without SSE2 keep today's behaviour.

Today UnionRect takes the left and top edges with std::min(a, b). It takes the right and bottom edges with std::max of x + width and y + height. It rebuilds the width and height by subtracting, then reports a change if any of the four fields compares unequal. Each lane does the same work, and Rect is four floats in a row, so I can load both rectangles as one vector each. Moving the high half down gives the width and height next to x and y, so one add gives both ends and one max combines them. A min gives the starts and a subtract gives the new sizes, and moving them back up rebuilds the rectangle. A static_assert pins down the four-float layout.

The catch is NaN and ordering. minps(x, y) returns y unless x < y, and std::min(a, b) returns b only when b < a. So minps(b, a) matches std::min(a, b), and likewise maxps(b, a) matches std::max(a, b). cmpneqps is true for NaN, just as != is. The scalar path stays behind an #else for builds without SSE2. The test should draw random rectangles mixed with special values: zeros of both signs, denormals, values near the float limit, infinities and NaN. It should also sometimes pass a == b. Each result is compared as raw bits, along with the changed flag, against a float-by-float reference.